The image server makes its thumbnails by box-mean filtering the whole image with half size h and then nearest-resizing it to the target size. For a large section reduced to a small thumbnail, nearly all of the filtered pixels are thrown away, so most of the time goes into work nobody sees. MeanFilter should offer a single filter-and-resize step that produces exactly the same bytes as the two steps, at every depth and for indexed images, while computing only the pixels that are kept.

Today the server filters the image with `MeanFilter::apply`, which runs the two running-sum passes over every pixel. It then calls `nearestResizeInPlace`, which picks one source pixel for each target pixel. The nearest resize builds its column table in single precision and its row table in double, and both are clamped to the last column and row. For a 4096 by 4096 section reduced to 256 by 256 with h of 8, only one pixel in 256 survives. The filter cost, though, scales with the whole image.

I want `applyAndResize(image, width, height)` on MeanFilter, built on a kernel that computes the box mean only at the kept rows and columns. For each kept row, it sums the columns over the rows of that row's box, reading whole rows in loops the compiler can vectorise. Then it adds those column sums across each kept column's box. The integers are the same as those the two passes produce, so the quotients are too, and the fast exact divider applies only while every sum stays below 2^31. The column and row indices have to come from the same tables the nearest resize uses. Recomputing them separately risks a disagreement in the float rounding. Resizing first and then filtering is not an option, because it gives a different image.

Edge cases need the most care. The whole-image filter has its own behaviour near the borders and when a side is at most 2h. The kernel follows the same `longerThanTwice` test. Within h of an edge, the horizontal case multiplies the pixel's own column sum by 2h + 1 instead of summing over a box. Depth 16 is a single channel of two-byte samples. Indexed images go through apply's rule: an indexed grey image becomes 8-bit through the red entries of its colormap, a colour one goes through `make24bits`, and the result is never indexed. Where nothing is really sampled, the combined call should simply do the two steps. That covers the target matching the source size, where every pixel is kept, and h of 0, where only the resize runs. A negative target size must still throw `SizeError` from the resize, after the image has already been filtered, just as the two-step sequence behaves now.

The test file needs `<algorithm>`, `<cmath>` and the size-error header. I also want benchmarks that compare the whole-image form against the sampled form at depths 8, 16 and 24, next to a floor of one read of every byte. The existing halving in ResizeXForm should get a channel-by-channel reference test on odd sizes as well, since it is the other reduction path.

For the tests, I'll write `referenceReduction`, which mirrors the form the server uses today. It converts indexed input by apply's rule and runs `referenceMean` on each channel. It then picks kept pixels with a float column table and a double row table, both clamped. A seeded random sweep compares bytes, width, height, depth and non-indexedness. The cases cover sizes where the boxes tile, overlap or leave gaps, sides at most 2h, kept or enlarged sides, and zero-width or zero-height targets. Each case runs at depths 8, 16, 24 and 32 and with grey and colour indexed images.

A second test pins down the fallbacks. Keeping the size must equal `apply`, h of 0 must equal a plain resize, and a refused negative size must leave the image exactly as `apply` left it. Seeds and sizes go into the trace so that any failure can be reproduced.